Some of the test sources and the manager's entry point no longer match the project's formatting style. Several lines run past the column limit. The `kFaults` table in the stop-signal tests is aligned by hand in a way the formatter would not produce. One include block is out of order. As a result, running the formatter over the tree rewrites these files, and any format check fails on code that nobody has touched. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour, so that later diffs show only real edits.

In this test file, a few statements were written wider than the column limit. Another is the `SigBlk:` condition inside `ThreadsTakingSignals`, which is split in a way the formatter would rejoin. The others are the two `Child server(...)` constructions for `TANDOR_SERVER_BINARY`, which run past the limit, and the `run` argument vector in `CommandLineRunStopsCleanly`, whose continuation line is aligned under its first element. The `kFaults` array also has column padding that does not match what the formatter computes for its eight strings. None of this affects what the tests do. The files simply are not in the formatter's canonical form.

The sibling test files show the same drift. The `ManagerSettingsTest` constructor initializer is too long there. The `WaitFor` lambdas in the window session tests spill past the limit. The manager's `main` has a ternary for `iniPath` that overflows, and it includes `text/Variables.h` before `SchemaEditor.h`, so the sorted include order is broken.

I would rather run the formatter over all of these files than hand-fix individual lines. The point is to reach a fixed point, and hand edits risk producing something the formatter would change again. That means accepting its choices even where they look slightly odd, such as the shell command string in the geometry lambda being broken into `"> " +` and `out + " 2>/dev/null"`. Reordering the includes is also a formatter rule. I should still check that `SchemaEditor.h` and `text/Variables.h` do not depend on being included in their old order. They are probably self-contained, but it needs a look.

The edge cases are all about not changing meaning. String literals must stay byte-identical: the `kFaults` entries, the xdotool command text, and the INI contents. The condition in `ThreadsTakingSignals` must keep the same precedence once it sits on one line. The `&` masking inside parentheses, compared with `!=` against `mask`, stays exactly as it is, only reflowed. Argument order in the `Child` constructions and in the `run` vector has to be unchanged.

To verify, I would build everything that includes these sources. Then I would rerun the formatter and confirm it reports no further changes on these files. The existing stop-signal, server program log, manager settings and window session tests should pass exactly as before, because no logic moves. A format check in CI would then hold this state going forward.